At start-up the ROM file is read into a malloc'd buffer, and the core then takes its own copy of it. Nothing records which state of the file was read. The wanted result has three parts. The image should land in the core's own ROM storage when the file fits. The process should still cope with an image too large for that. It should also report the file's identity, provided the file did not change during the read, so the evidence report can stamp that file.

Today app_load_rom checks that the path is a regular file, mallocs a buffer of the file's length, freads it, and hands the buffer back. load_checked_rom keeps that in startup_record, and release_rom frees it. I want a variant that takes a destination and a capacity. It reads in place when the length is at most the capacity and falls back to malloc otherwise. app_load_rom stays as a thin call with no destination and no identity, so its callers are unaffected. On a read error only a malloc'd buffer gets freed, and release_rom has to skip freeing when the pointer is rom_image.

For the identity, I take the open descriptor's identity with os_file_identity before and after the fread. I keep it only when the two match and the size equals the length read; otherwise it stays all zero. It is also zeroed on entry, so failures report zero. Prefaulting the destination is only for speed. Tests should cover: capacity above and exactly at the size reading in place, one byte short falling back to malloc, the bytes past the image left untouched, and a missing file leaving data null, size zero and identity zero.